Loading and saving the database files currently goes through real sticker widgets. The fuzzer has to start a GUI application and build a board just to check geometry. The sticker host should exchange plain records, so loading and saving need no widgets. The board should still take the geometry the reader allows exactly as it is.

Right now StickerHost hands out TSticker pointers and a createSticker factory, and its default createStickers builds them one by one through StickerRecord::createOnBoard. So the fuzzer sets an offscreen QApplication, makes a StickerBoard with at most 32 stickers, and reads them back through fromBoard to check the geometry survived. The database test's fake board also has to own real TSticker objects. I want the host interface to speak only in StickerRecord: stickerRecords() and a pure createStickers. StickerBoard keeps stickers() and createSticker() as its own members, and the fake board just stores the records it is given.

That moves the widget round-trip out of the fuzzer. The fuzzer can then check each record against MaxCoordinate directly and run under QCoreApplication. The guarantee it used to check now needs a board test. That test creates stickers at both extremes, Max,Max,Max,Max and -Max,-Max,0,0, plus an ordinary one. It asserts stickerRecords() returns them unchanged and that the far sticker's geometry().right() is 2·Max−1.